The contact picker cannot be used from the keypad alone. Up and Down need to move the focus through the contact rows and the refresh link, wrapping at each end. Moving the focus must not choose a contact. The action key should choose the focused row, and soft key 1 should then put that row's account into the transfer field and close the picker, without querying the contact lists again. When there are more contacts than the list can show, the focused row has to scroll into view. Without this, phones with no touch screen cannot pick a contact at all.

The picker tests today only cover tapping a row, which puts its account into the transfer field without a contact-list query, and the back path, which keeps the field. Nothing covers the keypad. The other payment screens are getting keyboard coverage at the same time: Up and Down cycling through rows in the Milocard wizard, and Up and Down through rows, link and check box in the unpaid list. So the picker needs matching behaviour and tests.

The focus order I want is row 0, row 1, then the refresh link (IDC_CONTACT_LIST_REFRESH), then back to row 0. Up runs the same order in reverse. Two contacts are enough to check both wraps. I put in "王五" with an email account and "李四" with a phone number, and the list shows 李四 last. The starting focus is row 0. Down three times goes through row 1 and the link and wraps to row 0. Up twice goes back through the link to row 1, so that Return then selects 李四's phone number. Between moves, the test reads the focused window through ui.Invoke and turns it into "link", "row N" or "elsewhere". A failure then says where the focus went instead of giving a bare window handle. After the moves I assert that GetSelected's account is still empty, because moving the focus must not count as a choice. Return selects the row. F1 confirms it, and after the app goes idle the account field holds the number, the picker is closed, and no "queryContactLists" request has gone out. That last point matches the tap test: choosing a row uses the stored contact and does not fetch the lists.

Scrolling is its own edge case. With nine contacts the list probably cannot show them all. The test presses Down from row 1 to row 8 and checks two things after each press. The focus must be on that row, since a lost focus would hide a scrolling bug. The row's window rect must lie inside the list dialog's window rect, taken once before the keys are pressed. Comparing screen rects keeps the test independent of how the list scrolls, whether by moving child windows or by a scroll offset. Only visibility is checked.

I use kvtest::PressKey for every key, the same path a real keypad takes, and not direct command messages. The Milocard fixture makes the same kind of move, with SelectRow now tapping the real button. Sending commands straight to the control would skip the focus handling that is under test. The production side still needs a look: the list dialog has to handle Up and Down across its rows and link with wrap-around, keep the focused row scrolled into view, and select on Return.

The test should pin down the exact cycle order including the link, both wraps, that focus changes do not choose, that Return chooses the focused row, that the soft key hands that row's account back without a network query, and that every focused row stays within the list's visible area.